Two problems with the login frame. When it is created inside a parent window that is already on screen, it does not appear; the user-bind frame has the same problem. Separately, the login tip that should hide itself after a fixed delay sometimes stays up well past that delay. Both frames should be visible as soon as they are created, and the tip should go away on time.

Timer1 is a single-shot QTimer with the default timer type, which Qt lets fire somewhat early. Each render() stops Timer1. If scheduledHide_ is set, render() starts Timer1 again with the time left, clamped to the range 0 to TipState::kAutoHideDelay. When the tick comes early, Timer1Timer runs and the state renders again. At that point scheduledHide_ is still set with a little time left, so render() probably re-arms the timer and the tip stays up for another cycle. I will make Timer1 a PreciseTimer so it fires on time. I will also reset scheduledHide_ in the timeout handler before act() runs Timer1Timer, so the render that follows does not schedule the hide again. Making the timer precise alone is not enough, because even a small early tick causes the same re-arm. I will also raise the lower bound of the clamp from 0 to 1 so that a deadline already past never starts a zero-interval timer. A test should check that a timeout arriving before the deadline still hides the tip and does not restart Timer1.

The missing frame has a different cause. A child widget created under a parent that is already visible stays hidden until show() is called on it. So the TLoginFrame constructor calls show() when it gets a parent, after ClientAlign is set up and before the layout geometry, pictures and first render. TUserBindFrame needs the same call. Any other frames built the same way probably deserve a look too.